Loading a grid document trusts the row and column counts in a cell data record more than it should. Those counts are read straight into the grid and cost nothing against the file's slot budget, yet they decide how much the grid allocates later. The cell table and base-style arrays may also declare far more slots than any grid of those dimensions could ever have written. Loading should refuse such records before allocating for them. Saving should hold itself to the same limits, so that every file the application writes can be loaded again.

Today `SerializeData` reads the version word, clears the data and writes the two DWORD counts from the file directly into `m_nRows` and `m_nCols`. It then reads the cell table and the row and column base-style arrays. Each array's declared slot count goes through `ChargeSlots`, so the budget opened by `SlotBudgetScope` bounds the total slots. Nothing ties those slot counts to the record's own row and column counts, though, and the counts themselves are free. That matters because the counts drive later work. A style stored in the last column makes its row one slot per column, so a file can stay cheap on stored slots and still lead the grid into a very large allocation afterwards.

I want to fix this in two ways. First, the counts get paid for from the same budget: (nRows + 1) + (nCols + 1) slots, charged before the counts are stored in the data. Second, every array in the record gets a ceiling derived from its dimension: the headers plus every row or column, doubled. Doubling allows for moving a block within the grid, which is as far as a style can end up from its origin. Anything larger is beyond what the grid could have produced.

The check belongs in `ReadStyleArray` and `SerializeCellTableInBudget`, right after the slot count is read and before `ChargeSlots` or any `new`. That way an oversized declaration is refused with `badIndex`, the same exception these readers already use for bad indices. I add the limit as a defaulted parameter whose default means "no limit of its own". Then `SerializeStylePtrArray` and any other caller that has no dimension keeps its present behaviour and stays bounded only by the budget. The cell table passes the row limit for its own slot count and the column limit down into each row's `ReadStyleArray`. The row base styles use the row limit and the column base styles use the column limit.

Arithmetic is done in `ULONGLONG`. A count of 0xFFFFFFFF plus one, times two, must not wrap, and the charge for the counts must not wrap either. A zero count still allows two slots, which covers the header. Because the counts are charged before any table is read, a record with huge counts fails at the budget before the table is touched.

The writer has to match. If storing let through an array longer than the limit, or counts the budget cannot cover, the application would write a file it then refuses to open. So on the storing side I charge the counts the same way and walk the in-memory data before writing anything. That walk covers the cell map's size, the two base-style arrays, and each non-null row's size against the column limit. If anything is over, it throws a generic archive exception instead of emitting the record. Whether the grid's own operations can ever grow arrays past this bound probably deserves a look, since a throw on save would surface it.

Tests should cover several cases. A record whose table, row array or base array declares exactly 2·(count+1) slots must load. One slot more must be rejected with `badIndex`. A record with counts too large for the budget must be rejected even when its arrays are empty. A normal grid must round-trip. Storing data with an over-long row must throw rather than produce a file. Plain `SerializeStylePtrArray` must still accept arrays bounded only by the budget.